A tokenizer definition whose vocab holds one huge token id still loads. The id-indexed tables are then sized to match, so a single bad entry can demand gigabytes of memory. Such files should be rejected up front with a clear "token id out of range" error. Real vocabularies stay small.

In parseTree, the place lambda currently rejects ids only when they are negative or above half of int32 max. Every accepted id at or past the end of tokens resizes tokens and isAdded to id + 1, and probably other per-id tables too. That bound lets in ids around a billion, so a stray value like 111103332 in an otherwise tiny vocab forces huge allocations before anything else goes wrong. Tying the limit to the int32 range guards the integer type, not the allocation. I'm replacing it with a fixed cap of 1 << 22 ids, which is still far above any published vocabulary. A check based on vocab size would fail on sparse ids, and resizing lazily would mean reworking the indexing.

The check becomes id >= maxTokenId, so the cap itself is already out. The message stays the same, so existing handling of it still works. Added tokens probably go through the same place lambda, but that needs a look. The malformed-definitions test should add a vocab with {"a":0,"b":111103332} and expect "out of range".